Several thermal-conductivity loaders (SETTK1, SETTK4 and the shared crossover loader) each repeat the same boilerplate. They read the four range limits from the input block into a local array, then copy them one by one into tmin, tmax, pmax and dmax of the shared limits record. The repetition is easy to get wrong in one place and not the others. I want the limits read and stored the same way everywhere, with no change in behaviour or error handling.

Right now each loader makes a zero-initialised std::array<double, 4> called lim. It fills it by calling rd.number(v, "limit") four times on the BlockReader. After rd.result has cleared ierr, it assigns lim[0..3] to WLMTCK.tmin[k], tmax[k], pmax[k] and dmax[k]. SETTK1, SETTK4 and load_crossover all do this word for word. The only real link between them is the order: temperature minimum, temperature maximum, pressure maximum, density maximum. That order is repeated by hand at every site.

I'll give BlockReader a limits() call that performs the four reads with the same "limit" label and returns the array, so lim can be const. I'll also give the WLMTCK record a store(k, lim) member that does the four assignments. I'd rather move the knowledge into the two types than write a free helper in this file, because load_crossover lives elsewhere and uses both types too. limits() has to keep rd.number's failure behaviour. That probably means a failed read leaves the reader in its error state for the later rd.ints and rd.result checks, so the value in a slot that failed to read must not matter. store must keep the exact order above.

The store still has to sit after the early return on ierr. In load_crossover it also has to stay after the keep_all branch, which returns before touching WLMTCK. A test should load a block with known limits through each loader and check all four fields at index k. It should also check that a block with a bad limit still sets ierr, and that the limits record is left untouched in that case.